The fake gateway's standalone server source does not match the project's formatting rules. The POSIX `unistd.h` include sits after the standard-library block instead of first, and one JSON-building line runs past the column limit. Bring the file into line so format checks pass cleanly.

This is a formatting-only pass with no change in behaviour. Right now `<unistd.h>` is included in its own group after the C++ standard headers, before `fake_gateway.h`. The formatter's include ordering probably wants system C headers in the first group, ahead of `<csignal>` and friends. So I move it to sit right after the file's header comment, with a blank line separating it from the standard-library block.

The other problem is inside the `on_request` callback. The `nlohmann::json line{...}` initializer holding method, path, query, headers and body is written on one line that is too long. I break it after the opening brace and put the initializer list on a continuation line. The keys and their order stay exactly the same, so each record written to requests.jsonl does not change. Include order here has no effect on meaning, and nothing else needs to change. A build plus the format check is enough verification.